The helper header for the spinodal, two-phase, 1-D binary and ternary solver tests defines its own copies of the value builders u and d, read_file, lines_of, names_in and the per-test temporary-directory setup. The helpers of the other grand-potential solver tests already provide these. Keeping two copies invites drift, such as one copy sorting file names differently or preparing directories another way. It can also clash when a test includes both headers. I want this header to build on the shared helpers so both groups of tests use one implementation, with no change to test behaviour.

Right now this header stands alone. It defines u and d as ConfigValue builders, alongside i64 and s. It defines read_file, which reads a whole file in binary, and lines_of, which splits text with getline. It defines names_in, which returns the sorted file names of a directory, or none when the directory does not exist. TempDirTest::SetUp builds a directory under testing::TempDir() named from the prefix plus the current test's name, then clears it and recreates it. The helpers of the other grand-potential solver tests, in run_test_support.hpp, probably carry the same functions and a fresh_test_dir that does the same directory work. That leaves two copies in the same gp_test namespace.

I plan to include run_test_support.hpp and delete the local copies of u, d, read_file, lines_of and names_in. SetUp becomes a single assignment from fresh_test_dir(prefix_), and TearDown still removes the directory. I considered the other direction, having the other tests include this header. I rejected it because this header is the more specialised one, with its TOML records, event recorder and step lines. The shared basics belong below it. I will note in a comment which names now come from the shared header, so a reader does not go looking for them here.

There are a few edge cases to check before I rely on the shared versions. fresh_test_dir has to use the same path scheme and has to remove the directory before recreating it, or leftovers from an earlier run could leak into a test. The shared names_in still needs a look to confirm it also sorts and also tolerates a missing directory. I also need to confirm whether the shared header defines s. If it does, keeping the local s would be a redefinition, and only one definition may remain. I keep i64 and the Obj alias here unless they turn out to be shared as well. Once these helpers go, the algorithm, fstream and iterator includes are no longer needed. sstream stays, because the rest of the header still uses it.

Beyond this header, any test that includes both headers must compile without duplicate definitions. Every test that used these helpers should keep passing unchanged, and that is what pins the change down. If it is cheap, a small check that two TempDirTest fixtures get distinct, empty directories would guard the setup behaviour through the shared function.